The comments on BoardLink's open_port and Riapri_Porta leave out behaviour callers rely on. They do not say what happens to a port that opens but refuses 3,000,000 baud, where the open failure is reported, what receive threshold is used, or whether Riapri_Porta still pauses after a failed re-open. Callers need this to handle failures.

Today the open_port comment lists the dialog's sequence: buffer size, port number, input length 1, open, and the rate read back. It says a failure returns false with error() and nothing else is sent. It does not say that a port which opened but refused the rate is closed again. It does not mention open_error(), or that the receive threshold is set to 0, which means only Leggi_Unita's 192 makes the receive event fire. That last point matters to anyone wondering why the event stays quiet during setup. I still need to check that the implementation closes the port, sets open_error(), and uses threshold 0, so the comment matches the code.

For Riapri_Porta the comment only says it closes and re-opens at 3,000,000 baud, pauses (korvan) with the timed pause, and returns whether the port is open again. I will state that the pause happens even when the re-open fails, and that the return value means "open again at that rate", with error() explaining a false result. The useful tests are these. A port refusing the rate ends closed, with nothing written and both errors set. A failed re-open still takes the pause.